Several source files, including this ethernet front end, are no longer laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites them, so every unrelated edit picks up noisy whitespace churn and any format check fails. The files should match the formatter's current output exactly, so that a formatting pass leaves them untouched. Behaviour, output text and JSON fields must stay exactly as they are.

The code in this file works. Only its layout is out of step with the current formatter settings. Several spots differ from what the formatter produces now. The `kValued` option table is column-aligned for different entry widths. The `default: break;` in `ExpectedAnswer` is split over two lines where a short case label now belongs on one. Two long `ReportEvent` calls wrap in the wrong places: the "rejected" login event in `ServeBytes`, and the "start" event in `RunEthernetFrontEnd`. The other files have the same drift. Some lines there are joined up to a wider limit, and short if/else bodies move onto a single line.

I will reformat by running the formatter, not by hand. That way the result is exactly what a later run would reproduce. I won't fence regions off from formatting, and I won't loosen the formatter config to fit the old layout. Either choice would leave the tree inconsistent and keep the churn coming back.

The risk is low, but I still need to check that nothing changes meaning. Re-wrapping a chain of string concatenations in the JSON field text only moves whitespace between operands, and the literals are never split. The `ReportEvent` declaration is re-wrapped in its header the same way as its definition, so the two keep matching. Afterwards the build must be clean and the existing tests must pass unchanged. The best thing to pin this down is a formatter dry-run check with errors on diff. If the project does not already run one in CI, it probably should, so that the drift does not return.